The XRRes connection sets up its own GET routes for listing the transfer folder and downloading a file from it. Other connections probably need the same two routes. Download and listing behaviour should live in one shared place so every connection answers the same way.

Today XRResHTTPConnection::install registers GET "/files" and GET "/files/(.*)" on the TransferServer's HttpServer by itself. The listing route authorizes the request and returns getFontsAtPath(folder) as JSON. The download route resolves the name with TransferServer::fileInFolder, answers notFound if nothing matches, streams the file with setFile, and adds an RFC 5987 Content-Disposition only on a 200 or 206. None of this is specific to XRRes except the listing body. Any other connection that wants downloads would have to copy this code, and the copies could drift apart.

I'll move both routes into a TransferServer::addListingRoutes that takes a callback for the listing body. The connection then passes only its getFontsAtPath(folder).dump(). TransferServer already has authorize, fileInFolder and folder_, so this fits beside addUploadRoute. It needs base/UrlCoding.h for urlEncode, and its 404 has to be written inline instead of using notFound. Tests should pin these down: the authorization refusal, the JSON content type, a 404 for an unacceptable name or a missing file, and the header being present only on 200 or 206.